When the server's context ends, requests in progress keep running with uncancelled contexts until the shutdown limit runs out, and analyses queued behind the running one still start. Stopping should refuse queued requests and cancel running ones, answering both with 503 "the server is stopping". The server also never says where it listens, so a caller cannot tell when the port is ready.

Right now the handlers run under a separate `hard` context derived from Background. It is cancelled only when serving fails to end within `shutdownLimit`, and then the result becomes DeadlineExceeded. So for up to the whole limit (60 seconds by default) a long analysis keeps going after the caller has asked us to stop. The routes get `ctx` directly, but the engine gets `hard`. I would rather derive one `live` context from `ctx`, hand it to both the routes and the engine, and cancel it as soon as `firstFailure` returns, whatever the reason. `shutdownLimit` then becomes the time requests get to answer after being told to stop, not the time before they are told. DeadlineExceeded still comes back if serving has not ended in time, and Setup still waits for it to end. I also want a one-time "Listening on" line printed after Bind. It goes to a new `addressNotice` stream, stderr by default, because stdout belongs to the access log. Tests set it to null.

The header comment in this file has to describe the new contract. Tests should pin down that a blocked analysis sees its context end and that a queued one is refused without running. They should check both replies are exactly 503 text/plain "the server is stopping\n". They should also cover an analyzer that ignores cancellation, which still yields DeadlineExceeded once the limit passes.